The club-table build step writes generated source files whose include lines still point at the old header locations: "season/nationorder.h", "season/shippedhonours.h" and "menus/clubnames.h". Those headers have moved, to under core/season and game/screens/start, so the generated files no longer compile. The generator should emit include paths that match where the headers live now.

This tool reads the club plan built from data/world/cultures and writes three pieces of generated C++. StartLists writes the NationClubStartLists table and includes "season/nationorder.h". ShippedSeason writes ShippedHonours and ShippedEuropeanEntries and includes "season/shippedhonours.h". main writes DefaultClubNames and includes "menus/clubnames.h". The headers have moved, the season ones under core/ and club names to game/screens/start/, so the include strings baked into the generator are now stale. I could change the include search paths in the build so the old spellings still resolve. But the rest of the code probably includes these headers by their new full paths, and the generated output should follow the same convention. So I only rewrite the three literal include strings. The table contents, banner and layout stay exactly as they are.

I still need to check whether any other generator or hand-written file refers to these headers by their old paths. I also need to confirm that the build's include root makes "core/..." and "game/..." resolve, and that the headers really declare kCountryCount, kNationClubOrderSize, HonoursRow and DEFAULT_CLUB_NAME_COUNT under the new names. A test should regenerate the outputs, check that each one begins with the new include path, and check that all three generated files compile.